When a reference JPEG header file is supplied, the RTP/JPEG converter uses its layout as is, even when that layout contradicts the stream. For example, the reference may have 4:2:0 sampling and a restart interval while the stream is type 64 (4:2:2) or has no restart interval. The output pictures then come out broken with no explanation. The user should get a clear problem report that names both layouts, so they can see why the pictures fail and fix the reference.

In followStream, once the layout changes, a built-in header is rebuilt from the layout with buildHeader. With a reference file nothing checks the header against the stream, and updateHeader just patches in tables and size. RFC 2435 ties the sampling to the type: odd types (1, 65) are 4:2:0, shown as 0x22 in the SOF0 component byte, and even types (0, 64) are 4:2:2, shown as 0x21. The restart interval comes from the stream layout. A reference that disagrees on either point produces corrupt images. So in the non-builtin branch I'll compare the reference against the stream and report through m_worker->reportProblem. I won't override the reference, because the reference is the user's choice.

I only check types 0, 1, 64 and 65. Other types have no defined sampling, and the existing test expects type 2 with a reference to count as "the user's choice". I read the sampling byte at sof + 7 of the SOF0 segment found by findMarker. I read the interval from a DRI segment, which needs a new MarkerDRI constant, and treat it as 0 if there is no DRI. I bound-check against m_headerDataLen and the segment lengths so a short or odd reference reads nothing out of range. The message names both samplings, both intervals and the type. Tests should pin a matching reference with no report, a reference whose restart interval the stream lacks, and a 4:2:0 reference against a type-64 stream, using the exact message text.